A failure carries one bare integer code next to its message. That integer can be an errno value, a Windows error from GetLastError, a local-socket error enum, or 0 for "no code", and nothing records which. Anyone reading a failure cannot tell what its code means. Failures should record where their code comes from, or that they have none. All callers and the batch-rename tests should read the message the same way.

Today `Failure` is built in three ways. `Failure::ofSystem(int)` takes errno, or `int(GetLastError())` in `SingleInstance`. The handover client uses brace construction with `int(socket.error())`, or with 0 when there is no code, and reads the message through `reason`. The batch-rename tests compute expected lines with a free `systemReason(errno)`. Their stub renamer returns `Failure::ofSystem(EACCES)`. The cause is a single untyped int shared by unrelated error domains, so a socket error and an errno with the same number look alike.

I replace brace construction with named constructors. A native one covers errno and GetLastError, since each platform has exactly one native error space. A plain-words one takes an optional tagged code such as a local-socket error. I rename `reason` to `text`, because the message is what callers print or prepend, as in `sendMessage` and `handOverAtOnce`. Every `ofSystem`, `reason` and `Failure{…}` use has to move; the compiler should catch most of them. In the tests I derive expected text from `Failure::ofNative(…).text` instead of a parallel helper. That pins the batch report lines ("name → neu N.txt: …") and the planned-batch denied/exists lines to exactly what production failures carry. The link-swap case compares `outcomes[i]->text` against `linkReason`. `systemReason` probably has other callers that still need a look.